When someone imports model files for a patient whose folder is not where the program expects it, for example after the data path was changed or when a plain file sits where the folder should be, the import goes ahead anyway. It reads the models and only fails when saving at the end. The import should instead refuse up front with a clear error that names the missing directory, and import nothing.

In ImportFiles, once there are models to import, the code calls the patientInfo and targetDirectory callbacks. When the target string is not empty it hands the target straight to CurrentImportDialogs().ImportGenericModels. No check confirms that the target is a real directory, so the user works through the model dialog, and the problem only shows up when the save fails. I want to check with std::filesystem::is_directory, using the error_code overload so that an unreadable path does not throw. When the target is not a directory I show an error box, and modelsImported stays false, so importDone is not called for the models. I don't create the directory: a moved data path means the patient really lives somewhere else, and silently making an empty folder would hide that. is_directory also covers the case where an ordinary file sits at the path. I will put the message text in a free function, MissingPatientDirectoryMessage, so the tools-window test can compare against it.

The test here should run both cases, a folder under a different data root and a file followed by a slash. For each it should check that no import dialog was opened, that the callbacks were called once, that exactly one error box appears with the exact text, and that the path still does not exist afterwards.